Starting a new lot while recording currently breaks the scanning flow. The operator should be able to name the new lot right in the recording bar, not in a separate dialog. Escape should drop the new-lot entry and return focus to the scan field. Enter should start the named lot, hide the name entry and return to scanning, and the yield line should then show the new lot's name.

The test rig already drives a recording session through the scan field, checks the result text and what the recorder has pending, and finishes with the close-while-waiting check. Starting a new lot probably opens a modal prompt today. That pulls focus away from the scanner and interrupts keyboard-driven work. I want the recording bar to carry this flow instead. Its newLot button reveals and focuses an inline lotField. Escape hides that field and hands focus back to the scan field. Return commits the typed name, hides the field and refocuses the scan field. I keep it inline in the bar rather than in a lighter dialog because any modal window would still steal focus from the scanner.

On the bar I need a button named "newLot" so findChild can reach it, a lotField() accessor, and a yieldText() that begins with "Lot <name> |". The lot switch may settle asynchronously, so the test polls yieldText with QTRY_VERIFY_WITH_TIMEOUT. It also asserts that no modal widget is active after the click and that the focus is right after both Escape and Enter. The test adds the QPushButton include for the button lookup.